Replacing a book from an exchange file uses more memory than it should. The store's connection keeps part of the file mapped for reads, and while a whole book is rewritten, the pages it writes stay mapped on top of the exchange file already held for the import. Memory should stay down during the rewrite, and ordinary reads should be mapped again afterwards. The title list now reads long books a page at a time in title order, so replacing a book must also leave that ordering correct, within the same all-or-nothing replacement.

Today replaceBook opens a transaction on the text query and starts a full-text BookRewrite. It deletes every entry row in one statement, writes the new rows from the exchange file in pieces while stepping the progress, then finishes the index and commits. The connection configures itself with a 64 MiB mmap_size pragma, which now sits behind a connection method and a shared constant. Nothing switches the map off during this bulk write, so pages written in the transaction probably stay mapped and add to the import's footprint.

I want a small scoped guard in this file that sets the map to zero when it is built and restores the usual size when it goes away. I declare it before the transaction, so it is destroyed last, after the commit or rollback, and an exception part-way through the import still restores the map. If restoring fails, the destructor must not throw. Reads simply go through the page cache, as they do with no map, so I catch the store error and ignore it. Turning the map off for good in the connection setup would be simpler, but ordinary reads benefit from it, so I only drop it for the rewrite.

The paged title list relies on a title-order structure that must match the text table. I rewrite it next to the full-text index in the same transaction and finish it before the commit, so a failed import leaves the old order and the old index together. A test should replace a book and then check that the title list still pages through every new title in order. It should also confirm that later reads work normally after an import, including one that fails.